Compression levels 3 and 4 are accepted but quietly run as level 2. The reason is that compressed streams did not exist. With no free memory the automatic choice reports level 2, and explicit 3 or 4 settings do the same. The chosen level should apply as chosen so that memory-starved solves actually save memory.

Right now apply_compression_level clamps any level above 2 down to 2 before it sets AppliedCompression. That means the level-3 and level-4 pairs in kPairs ({1, 2} and {2, 2}) are never used. Now that compressed streams exist, I can drop the clamp and let every level pick its own stream kinds. The other way would be to keep the clamp and widen it case by case. That adds nothing, since the pair table already covers all five levels.

Taking the clamp out changes what is observable. The tree-commands test that sets free memory to zero and runs build_tree has to expect AppliedCompression 4, not 2. Its comment should no longer say the level runs as 2. Elsewhere, tests probably need to pin the stream kinds and RiverDelay for each set_compression word, and the locked-node checks at levels 3 and 4. The calc_results traffic rates also need a nonzero running time, so the record takes the last check's seconds.